Each report writer (RTF, HTML, CSV) handles nesting that is too deep in its own way. RTF and HTML each keep their own depth count and failure flag, and CSV throws an exception. The result is that the failure message differs by format and each writer decides differently whether output still gets put in place. All formats should refuse nesting that is too deep the same way, report it once with the report's path, and leave the earlier output as it was.

Right now CGenRTFTarget::Generate resets m_nNesting and m_bTooDeep itself. WriteTabularTable uses a CNestingGuard over m_nNesting, and when it cannot enter, it calls the RTF-specific NestingTooDeep. That function sets m_bTooDeep once and calls SetFailure with ReportPath() plus NestingTooDeepReason(). HTML has its own NestingTooDeep, which clears m_bPagesOk and reports no path. CSV throws std::length_error from CheckDepth and catches it in Generate. That is three copies of one rule, and the reported messages already differ.

I am moving the counter and flag into CGenTarget. A CNestingLevel constructor increments m_nNesting, compares it against kMaxNestingDepth, and the first time entry fails it sets m_bTooDeep and reports ReportPath() plus the reason. A TooDeep() accessor exposes the flag. I prefer this to keeping per-format hooks because the message and the once-only rule then live in one place. I am also dropping the exception in CSV, since unwinding skipped the file close. Because the reset in Generate goes away, I need to confirm that the base starts each run at zero. Every writer must fold !TooDeep() into FinishFiles. CSV should stop at the first section that fails and write no partial section. TemplateWidth should also become iterative, since the template alone can nest deeper than the limit. A test should check that for each format, too-deep data yields exactly one failure message naming the path and leaves the earlier output untouched.